The GUI and the command-line session each carry their own copy of the Polish messages shown when saving or loading a program file fails, along with the dialog captions. The two copies can drift apart. Both front ends should report these failures with the same wording, defined once.

Right now MainWindow::ChooseProgramFile passes QStringLiteral captions and texts to prompts_.Warn, and Session keeps kFileReadFailedText and kFileWriteFailedText in an anonymous namespace for its stderr output. The strings match today only by chance. The header that declares SaveProgramFile and LoadProgramFile is the natural single home, since it is already included by both callers and sits in core, with no Qt dependency. So I'll put inline constexpr std::string_view constants there for both the texts and the captions, and keep them as plain UTF-8 views rather than QStrings.

The GUI then needs a conversion. There is already a local FromStd helper in another MainWindow source file. Instead of copying it, I'll use a shared ToQString from app/shell/qt_text.h and switch the error-report caption over to it as well. The Polish characters need care: the conversion has to be fromUtf8 with an explicit size, so "Błąd" survives. A test should check that the session's stderr output contains the shared text.